Signing out from Settings reads the sign-in state and refreshes chat credentials right after it starts the sign-out. The credentials are removed on a worker, so those checks can see stale state. Settings should act on the sign-out's result only once it has actually finished.

Right now `signOut` calls `steps.signOut()` and at once goes on to refresh each chat's credentials, read `steps.state()`, and then either return a failure message or dismiss Settings and open onboarding. The sign-in service now removes credentials on a worker and reports completion later, so every check that follows can run too early. I'll make the step take a `done` callback and turn `signOut` into a function that takes `SignOutSteps` by value and a `finished` callback. The existing follow-up logic moves into an anonymous-namespace `afterSignOut` helper, which runs from inside `done`. I copy `steps.signOut` out before moving `steps` into the lambda, because moving first would empty the function I'm about to call. A missing `finished` callback is tolerated.

The header comment, `SettingsWindow`, the test router and onboarding callers change to match. `SettingsWindow` probably needs a `QPointer` guard so a late `done` does nothing after the window is gone. The test should hold `done`, check that only "signOut" has been recorded and that `finished` has not fired, then release it and check the shown text and the order of calls.